Any file that sits in the official files folder is served today, even if no official resource points at it. Only files that a shown resource of the official catalogue actually links should be served, so stray or leftover files stay out of reach.

CatalogueRows can already answer questions like uploadState for a path, but nothing tells whether an official file is still linked. Links are stored in resource_links as the site writes them: "guanfang/files/<path>", perhaps percent-encoded and perhaps with a query. The request path the server works with is fully decoded. An exact SQL comparison would therefore miss links that carry a query or an encoding. So I first narrow the rows in SQL to links of resources with catalogue 'official' and hidden = 0 whose target starts with the folder. Then I decode each target with QUrl's path(FullyDecoded), which drops any query, and compare it to the folder plus relativePath. The pattern holds no '_', which is why LIKE's '_' wildcard does not matter here.

SiteStore needs a forwarding method, and the server's route for official files probably has to consult it before serving. The existing digest test has to insert a link for its file. Tests should also check that an unlinked file is refused, that a link carrying a query still counts, and that a link from a hidden resource does not.